The setup workflow only moves forward. Once a user skips or passes a stage, they cannot return to an earlier page to reconsider it. We want a "‹ Back" control that returns to the previous page the user actually saw, inside the workflow, and lets them continue forward again from there. Stages that no longer need anything and pure waiting screens should be passed over. It should not act while an install is pending.

Right now the model keeps only the current step, set through `advance`, `setStep` and `changeStep`, plus `pendingReadiness_` for the readiness warnings still to come. Nothing records which pages came before, so Back has nothing to return to. I'll keep a history of visits. Each visit pairs a `Step` with the readiness warnings that were pending when it was shown, so a readiness warning comes back exactly as it was, with the warnings after it. I'll use a `visited_` list, oldest first, and a `shown_` entry for the page on screen, which starts as `Step::loading()`. `goBack()` pops the history and skips entries that `canReturnTo` rejects. Those are steps that only wait, like loading or verifying, and stages that no longer need anything. It returns false when nothing is left or while an install is pending. Re-running `advance` would not be enough, because it would just pick the first pending stage again.

Back must not leave the workflow. The journey test helper has to handle the workflow going away, and it will treat that as not resting. The test goes back from shell-config to clt, skips forward again, and pins the full stage sequence, with the repeats.